When a FORMAT fails to compile, the workbench prints only the runtime's message ("Format string has unmatched parens" and the like). With a long format the user cannot tell which character is at fault. Under every format error report I want the format text echoed, with a caret under the character where compilation stopped, and tabs kept so the caret lines up. Statements run with --internal should be reported against the internal unit, not 6 or 5. A huge --internal length should give error 10004 through the normal error path instead of ending the process in an allocation.

Today `reportFormatError` takes only a status. It writes the "? FORTRAN Runtime Error:" header and `messageFor(status)` to the standard window, then calls `runtimeTerminate(-1)`. Only `compileCommand` uses it. `writeCommand` and `readCommand` hand a possibly broken `Format` straight to the statement, which probably reports the error through its own path. Neither shows where the format went wrong. Both also build the `Control` with unit 6 or 5 even under `--internal`, so a failing internal statement would be named as a terminal unit. `writeCommand` allocates its variable with `std::string(length, ' ')` before anything is checked, so a length like 2147483647 allocates or throws `bad_alloc` instead of raising a runtime error.

The format compiler now records an `errorOffset()`: the character at fault, or the end of the text. The caret can be built from that alone. I clamp the offset to the text size. For each character before it I emit a tab if the source has a tab and a space otherwise, so the caret lands in the same column however the terminal expands tabs. The text and caret line are each indented two spaces. I split this into a small `pointAtError` and a `writeError` that goes to the standard window, so every path shares the same output.

For `compile`, the report stays the generic header and message, followed by the caret, then termination. For `write` and `read`, the question is who owns the error. I could let the statement run and print the caret afterwards, but if nothing handles the error the runtime probably terminates inside `end()`, and the caret would never appear. So before building the statement I check the format. If it failed and there is no IOSTAT= or ERR=, I print `errorReport` with the statement kind and unit, add the caret, and terminate myself. END= alone does not count, since it takes only end of file. If a handler exists, the statement takes the error as usual: `printOutcome` shows the outcome, and the caret follows afterwards. For list-directed read the format is the fixed "()", so I skip both checks there.

Using `kInternalUnit` for `--internal` fixes the unit named in these reports. It also matters for the allocation case. For the variable I first compare `length` against `runtimeOptions().recordLimit`. An internal record longer than any record can be is refused just like a record that cannot grow. I also catch `bad_alloc` on the assign. Either failure goes through `takeError` with `kErrNoMemory`. Without IOSTAT= that reports "Buffer allocation failed" with WRITE(UNIT=INTERNAL,...) and ends the run. With --iostat it returns, and I print the outcome and stop. The error path is taken only under `--internal`; otherwise the variable is unused and stays empty.

The new includes follow from this: `<algorithm>` for `std::min`, `<new>` for `bad_alloc`, and the options header for the record limit. `reportFormatError` becomes `[[noreturn]]` since it always terminates.

Tests should pin several things. The exact stderr for a range of compile errors, including a leading-blank format and a tab before the fault. The unit names 6, 5 and INTERNAL in the write/read reports. The order for handled cases: outcome on stdout, caret alone on stderr, exit status 0. The unmatched-paren compile test now gains the caret line. Finally, a 2147483647 internal length should give the 10004 report with status 255, and with --iostat an outcome instead of a crash.